The `info` command's handler has grown into one long function that does four jobs: the summary, the owed draw days, the warnings about impossible rows, and the newest day's prizes. That makes it hard to read or change one part safely. The newest-day table also decides which prize group a number belongs to by matching column-name prefixes. That is a second definition of the prize groups, separate from the one the page reader relies on, and the two could drift apart. The `info` output should stay exactly as it is, with the grouping coming from a single shared definition.

`RunInfo` currently loads the store and prints the folder, the status text, and the read and valid row counts, plus up to ten invalid dates. It then works out the owed draw days inside its own try/catch. Next it gathers rows dated on days with no draw, and checks the table under a second try/catch. Finally, if the store is not empty, it prints the newest record's prizes as a table. All of this is one body that shares the `store` pointer and `context`. Each section already stands on its own: none passes anything to the next, and the owed-days section and the table check each catch their own exceptions and print their own warning. So the sections can become separate file-local functions without changing what gets printed or in what order.

I'll split them into three helpers: one for the owed days (it needs only the context), one for the store warnings (it needs the context and the loaded memory manager by reference), and one for the newest day (it needs only the record). `RunInfo` keeps the header lines and the invalid-date list, then calls the helpers in the same order. The early return for an empty store stays in `RunInfo`, so `GetOriginalRecord(GetOriginalCount() - 1)` is still never called on an empty store. The warnings helper reads `store.OriginalData()` instead of going through the pointer, which is the same data.

The grouping is the part that matters more than tidiness. The newest-day table pairs "GDB", "G1" … "G7" with titles and keeps any prize whose `Column` starts with that prefix. That works only while no column name happens to share a prefix with another group. It also restates the group layout that the page reader keeps as its own per-group counts and widths. I want one place that says which group a prize belongs to, derived from the prize table itself: `PrizeGroupOf` maps "GDB" to 0 and "Gn_k" to n, and `kPrizeGroupCount` is 8. Alongside them go counts and widths per group, computed from `kPrizes`, and a static_assert that the groups run 0 to 7 in draw order with one width each. The info table then loops over the group index, keeps prizes whose group matches, and looks up a title in an array sized by `kPrizeGroupCount`. The page reader's checks and its record-to-groups conversion should use the same definitions instead of their own per-group constants.

A few edge cases need care. `PrizeGroupOf` reads `Column[1]`, so it assumes every column has at least two characters and that the second one is 'D' or a digit. The static_assert over the table guards that at compile time. Titles must stay in draw order, from "Đặc biệt" through "Giải bảy", to line up with group indices 0 to 7. Numbers within a group are still joined with two spaces in `kPrizes` order, and empty fields are still concatenated just as before. The file probably needs `<array>` included for the titles array; I still need to check whether it already arrives through another header.

I considered keeping the prefix pairs and only moving them into a helper. But that leaves two definitions of the groups, which is exactly the risk I want to remove. Sharing the page module's per-group constants would invert the dependency, since the prize table is the lower-level fact and the page reader should lean on it, not the reverse.

A test should check that `info` output on a populated store is identical to what it printed before: the same lines in the same order, and a newest-day table with eight rows under the same titles holding the same numbers. With an empty store there should be no newest-day block, but the owed-days and warning sections should still appear. Forcing the owed-days lookup to throw should still print its warning and let the rest continue.